Some stages in the default data have a 3D course, and the game then opens its real-time race screen. The game-driving tests that run a career through a race get stuck there: they wait for the standings or another page that never comes and time out. These tests only want the stage's result, so they should leave the race as a player can and carry on. Screenshot reads also wait longer than they need to. The manager screen paths that several test files define separately should be defined once, in the shared test base.

The shared test base drives the real game through a probe. Its wait-for-screen loop calls sonda() until the probe's current script matches the wanted path. It sleeps 50 ms between polls and returns an empty Sonda on timeout. pulsarConEfecto clicks a button and waits until the screen, the dialog count or the "Fecha" text changes, then waits two frames and returns. Neither knows about the 3D race. When "Continuar" on a stage with a 3D course lands on Simulador.sb, that does count as an effect. But the next wait, for the standings or InfoEtapa, polls until it times out, because nothing leaves the race.

The fix is to leave the race the way a player would: press Escape and let the simulator resolve the stage. I considered changing the test data or a setting so that no 3D course is ever raced. That would hide a path players actually take. Esc goes through the real exit. I'm putting this in one helper in the base, dejarCarrera3D. While the probe shows the simulator it presses Escape, then steps one frame at a time, up to 100, until the screen changes. It does this at most five times. The retries matter because the race may still be loading when the key arrives, and Esc only takes effect once the race runs. At the end the helper expects that the simulator is gone, and reports errores() if it isn't. When the game isn't on the race screen, the loop condition is false from the start, so the helper returns at once and is cheap to call anywhere.

I call it in two places. pulsarConEfecto calls it after its two-frame settle, so any click that starts a race leaves it. The wait-for-screen loop calls it on each poll where the probe is live and shows the simulator. It skips this when the wanted path is the simulator itself, so a test that really wants the race screen can still reach it and isn't pushed out by its own wait.

The screenshot read has a small waste that I want to fix too. Today it sleeps 300 ms before every attempt, up to 100 times, so even a bitmap that is already complete costs 300 ms. I'll read first and then sleep 100 ms, up to 300 attempts. The total budget stays the same, but a ready file is read immediately. The comment about a loaded machine writing slowly still applies.

The screen path constants for BaseMain, BaseEquipo, BaseCorredor, BaseDirector, InfoCarrera, InfoEtapa, the two victory screens, Creditos, Agradece, ConfigSimulador and Simulador move into this shared file beside the existing ones. The per-file copies in the browser, pages and credits tests have to go, or they will clash or shadow. kSimulador is also needed by the new helper. Some test classes now derive from a review base built on this one, so they get both the race handling and the constants. I should check that the tests which previously compared against their own copies still compile against the shared names.

A test should pin down the following. A career whose stage has a 3D course, driven by "Continuar", reaches the stage standings and the race and stage pages without timing out. An Esc that is ignored because the race is still loading is retried and then succeeds. A wait that explicitly asks for Simulador.sb still returns on that screen. The saved-career test that reaches the stage and race victory screens exercises the same path. It should show no retry warnings from the added key presses.